The channel context menu offers no way to open a user's own playlist or to remove one. Users need a menu entry that opens a playlist and one that removes the playlist a selected channel came from. The menu's test must expect these entries.

The channel menu currently ends with "Programme Guide". The test itemsCaptionsAndPictures checks the exact caption list of menu_, so it fails once the menu grows. I plan to add a separator and then "Open Playlist…" and "Remove Playlist" after the guide item. The test's expected QStringList therefore needs "-", "Open Playlist\u2026" and "Remove Playlist" at its end, in that order. I write the ellipsis as the single \u2026 character so it matches the caption exactly, and reflow the QCOMPARE to fit.

Captions alone do not cover the behaviour. ChannelMenuState gains remove_playlist, and Apply enables "Remove Playlist" only for a playlist channel. It also keeps "Programme Guide" disabled for such a channel, because the service knows nothing of it. The tests of PrepareChannelMenu and the enabling probably need cases for this too, and the test's menu hooks may need open_playlist and remove_playlist.